The CLI can realize a function and verify the circuit over every input combination, but it cannot show what the circuit does for one particular input. Users want a `simulate` command. It takes a single input combination with `--inputs`, given in decimal or as `0b` followed by binary digits. It prints F and the internal values as text or JSON, and can optionally export the diagram.

Right now `RunRealize` and `RunVerify` both turn the options into a realized circuit through `Realize`, which lives in an anonymous namespace in the realize command's source. A new simulate command should sit in its own source. It needs that same step: the canonical function is minimized, or the text is kept, and then the design is chosen and `RealizeFunction` runs. I don't want to duplicate it, so I'll move it out of the anonymous namespace and rename it `RealizeWithOptions`. Its declaration goes in the header next to `RealizeFunction`, and both existing runners will call it.

The options struct gets an `inputs` string. It stays a string because parsing, including the `0b` prefix and the bit-k-is-xk meaning, belongs to the simulate side. `AddRealizeCommand` registers `--inputs` as required only for simulate, adds export options there, and uses simulate-specific help text for `--json`. The header comment on `AddRealizeCommands` should now mention simulate. Tests should check that `--inputs` is parsed in both number forms and that malformed or overlong text is rejected. They should also check that realize and verify behave exactly as before through the renamed helper.